The hostile-window signal test has an "at rest" case that is meant to signal the window only after it has finished reading the folder. Today it only knows the folder was opened, then sleeps a fixed 200 ms and hopes the read is over. On a slow or busy machine the signal can land mid-read, so the case does not test what it claims and may be flaky. The test should wait until the window has actually finished reading the folder before signalling. The same file also has to follow the core's scanning and export functions, which now have lower-camel-case names.

For the at-rest case, the test sets an inotify watch on the tree with IN_OPEN only. It waits up to 30000 ms for that descriptor to become readable, closes it, and then sleeps 200 ms before `endBy` delivers the signal. Readability only shows that something under the folder was opened. The sleep is a guess at how long the read takes. If the window is still inside the directory read when the signal comes, the test exercises a different state than the one named in the comment, and it passes or fails for the wrong reason.

A better moment is the close of the folder itself. In this mode the window reads the folder without its sub-folders, so once the folder's own descriptor is closed without writing, the read is done. I add IN_CLOSE_NOWRITE to the watch mask and, in place of the bare readability check, loop over the events until one carries IN_CLOSE_NOWRITE with `len == 0`. A zero `len` means the event is about the watched directory, not an entry inside it. Closes of files within the tree carry a name and are skipped, as are the IN_OPEN events that are still requested. This makes the fixed sleep unnecessary, so it goes. I keep the event walk simple: step by `sizeof(inotify_event) + len` through whatever one `read` returned, into an aligned 64 KiB buffer.

Edge cases. If `read` returns nothing useful (zero or negative), the inner walk does nothing and the loop goes back to waiting. If a wait times out, the helper returns false and the existing `ASSERT_TRUE(ready)` reports that the window never got there. The 30000 ms limit applies to each wait, not to the whole search, so a steady stream of unrelated events could stretch it; that is acceptable in a test. The non-rest modes still use `waitForReady` and are unchanged.

Separately, the core renamed `ScanOptions::All` to `all` and `ComposeExport` to `composeExport`. The torn-save test here calls both, so it has to use the new names to build, as the other tests do. What the test must pin down is unchanged: the at-rest signal arrives after the folder has been read, the window ends by that signal promptly, and nothing is written.